The group scan registers its theme listing under the fatal "theme table" error code, so the code reads as if every scanned group were a theme-table failure, and anyone changing the error numbering could silently break the scan report. The scan's reason should stand on its own, with the value the reporting expects, so that a scan still produces the scan variant of the report. The two exported entry points, perf_zera2dgn and pzerscan, should also state plainly what they return and which ZERA2DGN messages they register. Callers currently have to read the bodies to learn that.

In skann_gruppe, once zerget_coord succeeds, the code calls bmw_sett("ZERA2DGN", FEIL_TEMATABELL, BMW_NOTE) and then puts every theme up to ZERA_MAX_THEMES through bmwput_tem. The number passed there is not an error at all. It is the reason under which the scan lists each theme it meets. Borrowing FEIL_TEMATABELL ties two unrelated meanings to one enum entry. If the error enum is ever renumbered, the scan quietly starts registering under something else. I want a separate named constant, SKANN_GRUNN, with a comment saying what it is for.

I give it the value 3. The fatal list I am writing for perf_zera2dgn names 3 as the theme-table message, so this is probably the same number FEIL_TEMATABELL carries today, and the scan's behaviour should not move. I still need to confirm that FEIL_TEMATABELL really is 3 and check how the reporting side treats reason 3. Renumbering the reason is the other obvious fix, but it risks changing the report output, and keeping the value avoids that. The e2e test for scanning two files should pin this down by checking that the report contains the "Skanning av ZERA-fil" line, which shows the scan variant of the report is still produced.

Alongside this I want to document the exported functions. For perf_zera2dgn: elements go to elementWriter once per matched theme, and level-4 groups are read in a second pass when lagreNivaa4 or geoGraphics is set. It returns 0 once the file is read to its end or to .SLUTT. A report or template that cannot be written still leaves 0, registers 7 or 6, and is named on the text window. It returns -2 after a fatal 1, 3, 4, 5 or 11, with the report written. For pzerscan: fileNo 1 starts a new scan, and a template name triggers writing the template and the report. It returns 0, or -2 after a fatal 1, 4 or 5 with no report written.